The router has no pages for the settings area yet. Navigating to the settings screen, the remotes configuration under settings, the remote button association page, or the account settings page gives the user nothing. Each of these routes should open its screen, with the services that screen depends on. The button association page needs the button and channel it was opened for, so it should only open when the navigation carries those values. This matters because users currently cannot reach settings, cannot manage their account, and cannot configure remotes from the app.

The router's screen table in boundScreens maps each route name to a factory that builds a QWidget from a PageRouteInfo. It covers auth, memory configuration, sync, locale and firmware update, but has no entry for SettingsRoute, SettingsRemotesConfigurationRoute, RemoteButtonAssociationRoute or SettingsAccountRoute. Those routes probably exist and are navigated to already, so they resolve to nothing. The settings screens need AppService, which holds the debug switch. The shared error text helper now reads that switch itself, through a source the service registration sets. Because of that, the screens don't have to pass the flag into every error message.

I'll follow the patterns already in the file. The settings and account screens reuse the captured auth() accessor as the other auth-dependent screens do. Their other dependencies, AppService, SettingsService and UserService, come from serviceLocator().getShared rather than being built here. The remotes configuration screen takes only SettingsService. I need the settings_service include along with the four screen headers. RemoteButtonAssociationScreen sits under core/presentation, not the settings feature. It takes its arguments from the route in the same way the firmware update entry does. If argsAs<RemoteButtonAssociationRouteArgs>() returns null, the factory returns nullptr instead of building a screen with made-up button or channel numbers, so that lambda declares a QWidget * return type.

A test should check three things. Each of the four route names resolves to a non-null widget of the right screen type. The association route with missing args yields nullptr. An association screen built from args gets the given buttonNumber and channelNumber. Whether getShared for SettingsService succeeds depends on that service being registered, which still needs a look in the registration code.